The derivative's whole-window code decides once, over all of its input, whether it can take the fast path for values whose exponents lie close together. One wild or non-finite value anywhere therefore sends every window down the slow path, even when most windows are smooth. The decision should be made more locally, so that smooth windows stay fast while the few windows near odd values are still handled exactly. The results must remain bit for bit equal to the one-point sums taken in window order.

The span check today is a single function, ExponentSpanAtMost, that scans a whole array. It walks v[0 .. len - 1] eight at a time with AVX2 and then one at a time for the tail. It tracks the largest magnitude, and the least nonzero magnitude less one so that zero wraps to the top. It returns false for infinity or NaN, or when the exponents span more than maxSpan. Because it works only on a whole range at once, the caller is probably forced into an all-or-nothing choice.

I want to turn that into an accumulator, MagnitudeRange. It has Add8 for a vector of eight and Add for a single float, and a SpanAtMost(maxSpan) that folds the lanes together with the scalar state and applies the same finiteness and exponent tests. This lets the caller build the range over whatever stretch of values it is about to sum. I will probably reset the accumulator per block or window instead of calling the old function on the full input. Whichever window the caller uses, the subnormal rule (below-normal counts as exponent 1) and the zero wrap must keep exactly their current behaviour. The derivative code that calls the check also has to change, and I still need to look at it.

The test DerivativeWindowsAreTheOnePointSums currently has a boolean for edge values that puts them at every 37th point throughout. I will replace it with an index range, edgeFrom to edgeTo. The existing "with edge values" case becomes 0 to 1000; I must confirm that n stays under 1000 for every b, so that this case keeps its current coverage. A new case puts edge values only between 300 and 420. That case exercises the mix, with smooth windows on both sides and a few bad windows, for narrow and wide b and for both the 512-bit and the narrower vector forms. It also pins down that windows which do not fit still give 0, and that the smooth windows next to them stay exact.